When no display can be reached, the program prints a one-line reason on the first window request. It can then still exit with status 0, as if it ran. A program that could not show its windows should never end with success. A zero exit should become 1, and other codes should stay as they are, just as already happens when the X11 screen is lost mid-run.

Today `Unusable::Usable()` prints the program name and the reason to stderr once, guarded by `told_`, and returns false. After that, the caller's code continues, and it may well `exit(0)`. `X11::Lose` already handles the same situation for a lost screen: it registers an `on_exit` handler that turns status 0 into `_Exit(1)` after flushing streams. I want one shared helper declared in the backend header next to `ChosenBackend`, and I will call it from both places. Copying the lambda again would duplicate it. Registering it on every call would stack handlers, so I wrap it in `std::call_once`, which needs `<mutex>`. `Lose` switches to the helper, and its comment moves to the declaration. Nonzero statuses are left alone.

The test for the missing display becomes a death test with `EXPECT_EXIT`. The child exits 0 when it sees the expected failure (a null handle with `ERROR_DEVICE_NOT_CONNECTED`) and 3 otherwise. The test must see exit code 1 and exactly one stderr line carrying the reason.